Several source files, mostly the OpenGL backend comparison tests plus a benchmark, a demo and a test fixture header, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, and a few include blocks are out of order. As a result, running the formatter or a format check on the tree produces a large diff. I want these files formatted the way the formatter expects, so the check is clean and later reviews show only real edits. Behaviour and test names must not change.

The scene functions in this comparison test are correct, but their layout does not match what the formatter produces. `WholePixelCopies` puts a whole `Glyph` call on the same line as its `for` header, which goes past the column limit. `CameraTransform` and `Immediate` also run past the column limit with long `Glyph` argument lists. Going the other way, several `batch.Draw` calls in `AllBlendStates`, `ReplacedTexture` and `ManyRunsAndDepth` break before `{2, 2}` or `{1, 1}`, although the formatter would fit that argument on the first line. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after the open parenthesis, which is not the formatter's argument-alignment style. The `tints` initializer in `Tinted` is also not laid out in the columns the formatter uses for that braced list.

These files were probably edited without running the formatter afterwards. The same drift shows up in the sibling text comparison test, the GL fixture macro, the benchmark's `BENCHMARK` chains, the device test, the demo's `Wrap` and `Run`, and the scene-support source. Fixing only this file would leave a format check failing on the others, so I want to do them all together.

I will run the formatter over these files and not hand-tune the lines or fence regions with clang-format off. Hand fixes drift again the next time someone formats. Off markers would hide the problem and make the style inconsistent. I will accept the formatter's output even where it looks odd. One example is the `DrawSprites` entry in the device test's operations table, which the formatter expands into a multi-line lambda while its neighbours stay on one line. Another is the macro in the fixture header, whose trailing backslashes get realigned once the `::testing::Values` argument is joined onto the `INSTANTIATE_TEST_SUITE_P` line. Fighting these cases would mean changing the config, which is a separate decision.

The include reordering needs a closer look, because it is the only part of this that could change compilation. In the device test, `graphics/opengl/OpenGLGraphicsDevice.h` moves from the top into the sorted project group. In the scene-support source, `<gtest/gtest.h>` moves up next to the main header. These should be harmless if every header is self-contained. If one of them quietly relied on being included first, the build will fail, and I would rather find that now. A stray blank line in the scene-support source also disappears, and its `switch` cases get reflowed. Neither affects behaviour.

Everything else is layout only. No expressions, constants, coordinates, colours or argument orders change. In `ManyRunsAndDepth`, for example, the depth passed to `Draw` is still `std::fmod(fi * 0.37F, 1.0F)`, just on a different line. The name generator lambda in both instantiations still builds `ApiName(...) + "_" + Name`, so the generated parameterized test names, and any filters that depend on them, stay the same.

No new test is needed. The checks are that the project still builds, that the backend comparison and text comparison suites pass for both `Desktop33Core` and `Es30` under the same names as before, that the benchmarks still register with the same argument products, and that running the formatter again on these files produces no further changes.